The saturation engine's output depends on the host's block size. The drift's random steps and the compressor's crest-factor-based automatic attack and release times both update once for each processed chunk. Running the same audio at a different buffer size therefore gives a different random sequence and different timing of changes. Renders should come out the same whatever block size the host uses, so offline and realtime bounces match and tests stay reproducible. The update rate should also scale sensibly with the sample rate.

Right now processWet splits the buffer into chunks of at most maxBlockSize. Near the end of every processChunk call it runs runDrift(numSamples), and when auto attack or auto release is on it calls compressor.analyseCrestFactor. That function measures the side chain and then sets the times straight away. The chunk boundaries follow the host block, so how often drift is drawn and where the compressor times change both depend on the host's buffer size. A host with small blocks draws more random values than one with large blocks.

My plan is to put both updates on a fixed grid of samples. In prepare I set driftPeriod to about 256 samples at 44.1 kHz, scaled by the sample rate and clamped to at least 1, and I reset driftPosition. In processWet I cap each chunk by the smallest of maxBlockSize, the samples left in the buffer, and the samples left in the current period. When the position reaches the period I reset it, apply the compressor times if needed, and call runDrift(driftPeriod). On the compressor side, analyseCrestFactor splits into accumulateCrestFactor, which adds to member sums, and applyCrestFactorTimes, which uses those sums and then clears them. processChunk then only accumulates. analyseCrestFactor keeps its old behaviour by calling both halves, so other callers are unaffected. I prefer cutting at the grid points over using a counter that fires in the middle of a chunk, because a counter still lets the update land at block-dependent moments.

Edge cases: the period carries across host buffers, so a grid point can fall in the middle of a buffer. If automatic timing is switched off partway through a period, the partial sums stay in the members until they are next applied, so that needs a check. A test should render the same input at several block sizes, including sizes that do not divide 256, and confirm the outputs are identical.